Several test files repeat the same boilerplate. This one strips the leading and trailing CRLF from a dialog's label text by hand when it records the message boxes it intercepts. The tests should share one way of reading a dialog's shown text, so the trimming rules stay consistent everywhere and the test helpers stay short.

When a modal TfrmDialogo appears, this helper takes caixa->LabelText(). It removes a leading "\r\n" if there is one, chops a trailing "\r\n" if there is one, and then stores that text. The title, the spdSim caption, and the spdNao caption are stored too, with an empty string for spdNao when that button is hidden. That trimming logic is probably needed anywhere a test compares dialog text, and copying it invites drift. The other changes follow the same pattern: locale setup moves into a shared LocalidadeBrasileira member, and button construction moves into NewCommandButton.

I'll put the trimming behind a TextoDaCaixa helper taking the dialog, in support/box_text.h, and call it here. The helper must keep the exact current behaviour. That means removing at most one CRLF at each end and leaving bare "\n" or inner line breaks untouched. A small test should pin that down: text with both surrounding CRLFs, with only one, and with none. It's also worth checking whether other tests still trim by hand.